The RLC case in ComputeCircuit works out the discriminant of the characteristic equation inline, and nothing else can get at it. Other code and tests need that same value, the exact 32-bit float the solver branches on, for the current inputs. Deriving it a second time risks drifting from what the model actually decides.

Today, case 3 of ComputeCircuit builds b from K2, C, R2, K1, R1 and L. It then narrows b*b/4 minus the K1-weighted term to a float D, and that D picks the solution form. Because the value is a local, a caller cannot ask what the model branched on without copying the expression. A copy is fragile. It depends on the int32 cast of K1*1000, the 1e6 and 1e9 scalings, and the float narrowing. Evaluated in double and compared to zero, a copy could land on the other side of the boundary.

I will move the expression as it stands into a const member, Discriminant(), that reads ElementValues and SwitchState. Case 3 will call it, so there stays one definition. I will keep the float return type and the exact arithmetic so ComputeCircuit behaves identically. The header needs the declaration. A test should check that Discriminant() matches the branch taken, especially for inputs near zero. It should also cover K1 = 0 and K2 = 0.